The shared services (input, input scripts, logging, options) live under `app/`, even though lower layers like graphics, scenes and UI depend on them. Because of this, those layers can't stay clear of the application. Moving the services into a core layer fixes that, and this file's includes need to follow the move.

This file includes Input.h, InputScript.h, Logger.h and Options.h from `app/`. Those headers are moving to `core/`, so these includes will stop resolving. In other files the same reshuffle also moves FileSync into `core/` under a `files` namespace, and graphics stops including SceneManager in favour of registered scene steps. In this file, though, the job is only to repoint the four includes. `app/Application.h` and `app/ScriptedInput.h` stay in app, because they really are application-level.

I'll also tidy the include block so it's alphabetical. `platform/Platform.h` and `scenes/SceneManager.h` are currently out of order and go back to their sorted spots. Nothing else in the file seems to need changing, since no identifiers are renamed here. It's worth checking whether this file calls any of the relocated FileSync functions under the old `platform` namespace. The real test is that the whole project builds with no leftover `app/Input.h`-style paths anywhere.